The benchmark that measures patch making and applying reports the apply step only in wall-clock time: seconds, throughput in MiB/s, and a ratio against a plain copy. When the machine is busy, those numbers grow even though the apply itself does no more work, so results from one run cannot be compared with another. I want each level's report line to also show how much processor time the apply actually consumed, so a slow reading can be told apart from a loaded machine.

Today RunChild forks the child and reaps it with wait4, which fills in an rusage struct. Only ru_maxrss is used, to set peakKib. The elapsed time comes from the Seconds(start) wall clock. Measure then prints the apply's seconds, its MiB/s and the ratio to copySeconds, all derived from that wall time. The rusage already carries the child's user and system times, so the information I need is there and is being thrown away.

I'm adding a cpuSeconds field to Run and filling it from ru_utime plus ru_stime, summing the seconds and the microseconds separately and scaling the microseconds by 1e6. The unnormalised microsecond sum may go past a million, but as a double that does no harm. I fill it only inside the branch where wait4 returned the pid, just as peakKib is. If the fork or the wait fails, cpuSeconds keeps its default of zero. That is consistent with the other fields, and the FAILED marker already flags such a run. I'm not switching the existing throughput figures to CPU time. The wall time is still what a user waits, so CPU time goes alongside it, not in its place.

The printf in Measure needs one more format specifier and one more argument. Both must go in at the same spot, right after the copy-speed ratio and before the apply peak MiB, or the varargs shift and the output turns to garbage. The make step gets the same Run, but I'm leaving its line as it is for now. To check the change, I'd confirm that CPU seconds stay about steady when the benchmark runs under extra load while the wall seconds grow.